When a BIDS export fails partway through writing into an existing output folder, the command always tells the user that the folder "was not changed". That may not be true. The output folder should be restored after such a failure. When some files or folders cannot be restored, the user should be told exactly which ones, so they know what to check.

Right now ExportBids calls dataset.Commit(&result.error). On failure, RunBidsExportCommand prints the error and then "<out_dir> was not changed." every time. Commit moves staged files into the dataset one after another. A move can fail after earlier ones have already landed, for example when a folder sits where a motion table should go. In that case the message is wrong. The fix is for Commit to undo what it already moved and to report whatever it could not undo. I'm adding a left_changed vector to BidsExportResult and to Commit's signature: relative paths, with folders ending in "/", and empty meaning the folder is as it was. I'm choosing this over a plain bool so the command can list each path.

In the command, the error line stays as it is. If left_changed is empty, I keep the "was not changed" line. Otherwise I say the folder was changed and print each entry as out_dir/path. A test should add a new subject that sorts before the blocked run. That way its folder and files move in before the failure. The test then checks that the error names the motion file, that left_changed is empty, that a snapshot of the folder matches the one taken before, that sub-A01 is gone, and that no stray entries remain next to the dataset.